A pane that lives in a real window does not talk to the desktop. Text copied in a text widget stays inside the program and cannot be pasted anywhere else. Text copied in other programs cannot be pasted into ours. A drag that moves over the window never reaches the widgets. When the window loses the mouse capture, the pane is not told. Windowed panes should use the desktop's clipboard while it can be reached and fall back to the toolkit's own store when it cannot. They should also pass drag-over and capture-lost events on to the widgets.

Today handleWindowEvent handles size, scale, activation and input events. The clipboard calls fall through to the Pane base, and the base keeps text in the toolkit's own store. I can override setClipboardText and clipboardText in the windowing pane and route them to UIA::Clipboard. The route applies only when m_window.hasNativeWindow() is true, because a pane without a native window has nothing to hand text to. The fallback should keep copy and paste working inside the program. On copy, if the desktop refuses the text (copyText returns false), the text goes to Pane::setClipboardText. On paste, I check UIA::Clipboard::isAvailable() first and use the base store otherwise. An empty string means the clipboard holds no text.

There is a catch with encoding. copyText can throw GP::ConversionError when the string is not valid UTF-8. I don't want a copy to blow up for that. Instead I pass the text through GP::Utf::toUtf16Lenient and back through toUtf8Lenient, so other programs get the valid part. That conversion happens only on the error path, so clean text pays nothing. The handling stays in a small helper in an anonymous namespace.

For events, kDragOver goes to dispatch and its result is returned, since the window layer needs to know whether a widget took the drag. For kCaptureLost I call dispatch but still return false, probably so the window's own capture handling continues. The Pane side gains onDragOver and onCaptureLost, and platformWindow() returns &m_window. Tests should pin down four things: invalid UTF-8 lands on the clipboard as its lenient form, a windowless pane round-trips text through the base store, kDragOver returns the widget's answer, and kCaptureLost reports false.